Today micctl can show the history of applied changes. It cannot undo one. If an administrator applies a bad state or makes a wrong edit, the only way back is to rebuild the old settings by hand, assuming they remember them. I want `micctl rollback [N]` to bring the machine back to the state before the Nth last applied change, with 1 (the last) as the default. It should accept the same --check and --diff as apply and behave like apply. Users and services that no longer exist are left out with a warning. The rollback is recorded in the history like any other change, and the command says clearly when the old state is no longer kept.

At present the client handles history by asking the helper's access action for the history list and printing it. Apply reads a desired-state file, reads the machine, and hands both to applyTo with the ApplyOptions. The helper can now answer a read request carrying stateBeforeKey, set to an applied change's hex request id. It answers with a settings reply built from the kept backups, or with an error if later changes replaced those backups. The parser can also now produce Request::Rollback with a count. What remains in this file is the client side: an appliedChange(back) function and a rollback command wired into main's dispatch.

I plan to find the change by fetching the whole history (historyKey set to -1), walking it newest first, and counting only entries whose outcome is "applied". Entries that failed or were refused should not count towards N. If N is more than the number recorded, I print how many applied changes exist using i18np, so the singular case reads well. Then I tell the user which change is being undone: the time, the user and the summary. I ask the helper for the state before it, passing the entry's requestId as the history gave it. I turn that reply into a desired state through MachineState(...).desiredStateFile() and DesiredState::fromJson, rather than building a second path beside apply. That way --check, --diff, the exit codes and the history record all behave exactly as they do for apply.

A user or service that existed before the change may be gone now, and a rollback should not fail because of that. So I force options.skipMissing on top of whatever the invocation asked for. If fromJson fails I print the problem and skip reading the machine. Tests should cover these cases: N counting only applied entries; N beyond the applied count giving that error and Failure; a no-longer-kept state passing through the helper's error; skipMissing taking effect without the flag; and --check changing nothing.